The DEFAULT.NET parsing fuzz target is still written against the old netlist records (letter plus text fields). The netlist code now deals in circuit elements with kinds, nodes and values. The fuzzer must build its CIR heading and conversion input from those elements and keep checking that cards appear only when elements exist.

Right now the fuzzer takes the parsed netlist's records and uses them three ways. It sets heading.order from the record count. It takes the upper frequency from the last field of the first record. It calls cirFromDefaultNet with the records. The synthesis netlist code is moving from NetRecord/NetNode to a Circuit of Elements, and the parser probably now returns netlist.circuit.elements, so this target would stop compiling. I am switching it to elements. The order is elements.size(), and the frequency is the first element's value. For a resistor, capacitor or inductor that is the same field as before, the record's last one. I should confirm what value holds for an op-amp, since its record's last field was the gain, not the final " 1". The conversion call becomes cirFromElements(elements, heading).

The invariant is unchanged in substance. Cards may appear only if there is at least one element. A netlist holding only leakage resistors of 1 GOhm and above can still produce none, so the check stays one-directional. An empty element list must also leave the heading's frequency at its default. I will keep the comment, but make it say elements instead of records.